In a match, the blue team's car only gets its body paint swapped to blue. Every other texture on the car mesh stays red, roof included. Any of the car's textures should get a blue version when a file with "_blue" added to its name sits beside it. A missing or unreadable file should only leave that part in its usual colours, and free play should load none of them.

Right now loadTeamPaint looks for "carpaint_blue.bmp" and nothing else. It stores the result in World::bluePaintTexture. sceneOf passes carPaintOf(carMesh) and that id into SceneView's carPaint/bluePaint pair, so car 1 can have exactly one texture replaced. A roof with its own red texture stays red. Adding a second pair of fields would only push the problem back, so I'm replacing the pair with a list of from→to swaps, a TextureSwap vector held in World as blueSwaps. loadTeamPaint will go through each textured material of the car mesh and look for its file name with "_blue" added before the extension. If that file exists it loads it and records a swap. Backslashes get normalised to '/' first.

The existing messages only apply to the paint: a missing paint file still gives the one-line "no such file" note. A missing roof file is just skipped silently, and an unreadable one gets a milder note. The function returns true only if the paint itself was swapped. Materials with no texture or no file name are skipped. The game tests should check the size of blueSwaps rather than a texture id. With both files present there should be two swaps, since the trim has no blue file. Without the paint file there should be one, just the roof, and free play should have none. The scene test needs to show that a swap for an unused texture changes nothing, and that a two-texture body only loses all its red once both are swapped.